Two problems in replacing outputs. Reading a value whose reported size is zero makes a pointless second read, which may not report zero cleanly. An output finished outside a held group can inherit placement records left by an earlier run. Both should behave cleanly.

The helper `read_sized` first calls `get(nullptr, 0)` to learn the size, resizes `out`, and then calls `get` again with the buffer. When the size is zero, the second call passes an empty buffer of length 0. Depending on the getter, that may act like another size query or report an error, so an empty value might come back as a failure or a bogus length. If the size is zero, the answer is already known. Returning true with an empty `out` right after the resize avoids the ambiguity. A test should read an empty value and expect success with an empty string.

In `output::finish`, when `r.holding` is false, the output is pushed onto `r.held` and then `put_held_outputs_in_place()` runs. However, `r.placed` is never cleared first, so it probably still lists outputs from an earlier run, which could confuse later rollback or reporting. The fix is to return early when holding, and otherwise clear `r.placed` so the output is placed as a run of one. How `placed` is consumed still needs a look. A test should finish two outputs one after another and check that only the second appears as placed.